The 2D game's search spends too much effort on quiet moves that are unlikely to matter. In a calm node whose static score sits far below gamma at shallow depth, every quiet move is still searched in full. Late quiet moves that have never produced a cutoff get the same reduction as proven ones. The history table only ever rewards the move that cut off; the quiet moves tried before it keep their scores. I want the 2D search to cut this waste so it reaches deeper in the same time. Results and node counts in the 3D game must not change.

Today the moves loop in `Search` walks the list in order. It skips moves by index through `pruneFrom` and applies exchange pruning. It searches a late quiet move `kLateMoveReduction` plies shallower first and re-searches it if that fails to stay below gamma. When `best` reaches gamma it calls `CutoffUpdate`, which only adds history to the cutting move and updates the counter move and killers. Nothing uses the static score to skip quiet moves. Nothing separates a late quiet move with an empty history from one that has refuted things before. A quiet move searched without success is never punished in the history, so the ordering learns only from successes.

I plan three 2D-only refinements. The first is futility. In a calm node at depth up to `kFutilityDepth`, not reached through an extension, I compute `futile = staticEval + kFutilityBase + kFutilityStep * depth`. When that is still below gamma, a quiet move is not searched unless it gives check. I make the move on the child only to test `InCheck(child)`. An illegal one scores as mated, as now. A non-checking one is marked `kMated` in the list and raises `best` to `futile`. Because `futile < gamma`, the node's fail-low bound stays honest and can never produce a false cutoff. I require `best > kMated` so at least one move has really been searched. That keeps a node from returning a pure guess. I still need to confirm that the path which goes on to `StartChild` and the search after a checking futility test does not finish the move on the child a second time.

The second refinement is a colder reduction. At depth at least `kColdMoveDepth` and index at least `kColdMoveIndex`, a late quiet move whose `e.history` entry is zero gets one extra ply of reduction. The existing re-search when the reduced result is not below gamma still covers it, so this only changes how cheap the first try is. I keep it inside the existing `late` test rather than adding another index table like `kPruneIndex2D`. Moves that have never refuted anything are just the ones the index alone cannot single out.

The third is a history malus. I gather the quiet moves searched before the cutoff in a fixed array of `kQuietsKept` entries. Once the array is full, later quiets simply go unrecorded. `CutoffUpdate` gains a pointer and a count, and subtracts `min(1 << depth, kHistoryCap)` from each earlier quiet's entry, saturating at zero. I pass a count of zero unless the cutoff move is itself quiet and the game is 2D. That leaves 3D and capture cutoffs as they are. Saturating at zero matters, because the cold test looks for exactly zero, so the malus also feeds that reduction.

To make this clean I test `v >= gamma` before the `v <= best` comparison and break there. Since `best` is below gamma until the cutoff, this is equivalent to the old order. It also lets me record the move into the quiets only when it did not cut off. Futility-skipped moves are never recorded, since they were not searched. Every other caller of `CutoffUpdate` has to be updated to the new signature.

Tests should pin down several things. A 3D search gives the same node count and result as before. A futile 2D node never returns a value at or above gamma through the futility bound. A checking quiet move is still searched in a futile node. After a quiet cutoff, the earlier quiets' history falls by the capped amount and never wraps below zero. A capture cutoff leaves quiet history untouched.